Names read from a disc reach the user unfiltered. A volume name or a top-level name can carry terminal escape sequences, C1 controls, bidirectional overrides, or bytes that are not UTF-8. Such names should print in `twr disc` with the controls shown as visible escapes. `twr disc --json` should always be valid UTF-8 JSON. A scan via `twr burn --scan` should put the name into the label without the controls. A damaged Joliet directory must not let the ISO library's warnings leak into stdout and break the JSON. All of this needs end-to-end coverage.

This test file runs `twr drives` and `twr disc` in a folder of their own. It covers output streams, exit codes, JSON fields and a FIFO in the settings, but nothing about what a disc's names contain. ISO 9660 names are bytes. Until now the JSON writer's Quote copied every byte through and escaped only those below 0x20. A Latin-1 byte therefore produced invalid UTF-8 JSON, and a C1 control or U+202E went out untouched. Quote now decodes with Utf8FromBytes, reading non-UTF-8 as Windows-1252, and escapes anything IsControlChar reports. I want a test proving that this, and the equivalent handling in the plain output and in the scan, holds for real disc images.

I build the images with xorriso using Rock Ridge only (-R), because Rock Ridge keeps the bytes as given. I then overwrite the volume identifier at 16*2048+40 with the case's bytes, padded with blanks to 32. That puts one name in both the volume field and the top-level listing. The test skips when xorriso is missing. Each case runs with Mounted=0 and Mounted=1, since the two settings probably read the image by different routes, and both must agree.

The five cases are chosen to pull the behaviours apart. ESC before "[31mred" shows as \x1B, stays a literal ESC in the parsed JSON string (escaped, so it parses back), and vanishes from the label, leaving "[31mred". "M\xFC" with a trailing 0x80 must come out as "Müller €" everywhere, which pins the Windows-1252 reading. A UTF-8 encoded U+009B shows as \x9B, so C1 counts as a control and is not mistaken for the raw byte. U+202E shows as \u202E and is dropped from the label. Plain "Café" checks that valid text passes through unchanged. The expected volume line has no trailing blanks, so the padding must still be trimmed.

For both output forms, a small check asserts that stdout is valid UTF-8 and contains no control character other than newline. That catches stray bytes that are not in the names I compare directly. I parse the JSON with QJsonDocument rather than comparing strings. This keeps the test free of the writer's exact escape spelling (lowercase \u hex) and checks that the decoded values match.

For the scan I write a minimal twr.ini with one layout and the virtual drive, then run `burn --scan --rimtone --inner 40 --outer 41.5 --date d --yes`. The expected line is "Scanned: title '…', date 'd', 1 note lines | …  ", which pins both the title and the single note line. The last scenario builds a Joliet image and confirms that byte 17*2048 is 2, the Joliet descriptor. It then corrupts the root record's name byte at offset 156+33 with 0xEF. The library will then complain, so I assert that stdout holds no "WARN" and still parses as JSON. Where those warnings get redirected in the disc-reading code still needs a look.

The file also needs the Qt JSON headers and common/Utf8.h for IsValidUtf8, NextUtf8 and IsControlChar. The test target probably needs Qt Core linked if it does not have it yet. The header comment should now mention disc names. The plain `twr disc` printer and the scan's label text need the same control handling as the JSON writer for these expectations to hold.